Opening a peer connection on an ODBC connection fails with some drivers. The database name is always wrapped in braces, and not every driver removes them, so the SQLite driver looks for a file whose name includes the braces. Plain names should reach the driver unchanged, while names that need quoting should still work.

Right now openPeer takes the current connection string, makes sure it ends in a semicolon, and appends DATABASE={name}, with any closing brace in the name doubled. That quoting follows the ODBC rules, but some drivers pass the value through as it is. The SQLite3 driver is one of them: it would open a file literally named with braces instead of master.db. I don't want per-driver checks. The simpler fix is to use braces only when the name needs them, which is when it contains a semicolon or either brace. Any other name goes in bare, and a name that needs quoting keeps the current braced and doubled form. Names with leading or trailing spaces might also need braces for some drivers, but I'll leave that case alone.

The test should give the peer a path to a different SQLite file. It should check that a table existing only in that file can be read, that a table from the original database cannot, and that the original connection still works after a reconnect.